Each test program in the suite can be told apart only by its class name, and those names often differ from the test's short file name. Every test should identify itself by a stable short name, so the suite can select, run and report tests consistently without guessing.

Today the register-chip test ends with QTEST_GUILESS_MAIN(TestRegisterChipTest), as do the other tests. That main knows only the class, and the class names follow no common pattern: TestRegisterChipTest, EepromTreeTest, TestCliEndToEnd. Nothing ties a test program to the short name in its file name (testregisterchip, tree, e2e), so anything that wants to address tests by that name has no way to learn it.

Deriving the name from the class would not work, because the classes and file names differ. So I'll have a project-wide main macro take the short name as an explicit string next to the class. Its header will be the first include in each test, so the macro is defined before anything else. The name has to match the file stem, for example "testregisterchip" for tst_testregisterchip.moc, and has to be unique. Every test file needs the same edit, and the new header and the build probably need a look. The new main should keep the QTEST_GUILESS_MAIN behaviour: no GUI application, and command-line arguments passed through. A check should confirm that each program reports its registered name and still runs its slots unchanged.